The overlay's layer-shell panel is only exercised against a headless sway. KWin speaks layer shell version 3 and can put a blur behind surfaces, and nothing yet checks that the panel behaves there. The panel should show centred on KWin's output. Where KWin offers blur, including when the blur global only appears after the panel's connection is up, the panel should take it without KWin breaking the connection. The rig tests should cover this on KWin so that regressions in placement or in blur handling are caught and do not turn up first on a user's Plasma desktop.

Today the panel rig test fixture starts a sway rig and builds a LayerShellPanel over the connection, the model and a shield. It checks results through a `screenshot` helper that runs grim on an output and loads the PNG it writes. Every test assumes wlroots. Nothing touches KWin, so a panel that is placed wrongly under layer shell version 3, or that mishandles the org_kde_kwin_blur_manager global, would pass the suite.

I want a fixture that derives from PanelRigTest and starts KWin instead. The rig appears to expose a `startKWin` taking extra entries, presumably through `kwinEntries()`, and the base fixture appears to let me override `startRig`, but I still need to confirm both. grim does not work on KWin because it depends on wlroots' screencopy. So I make `screenshot` virtual and override it in the KWin fixture to use KWin's ScreenShot2 D-Bus interface. That way the shared helpers such as `changed` and `show` keep working unchanged. Writing a second set of comparison code around a separate capture function would duplicate them.

CaptureActiveScreen takes an options map and a file descriptor. It writes raw pixels into the pipe and replies with metadata: width, height, stride and a QImage format number. I create the pipe with pipe2 and O_CLOEXEC, pass the write end wrapped in QDBusUnixFileDescriptor, and close my copy of that end after the call. Otherwise read would never see end-of-file. Then I drain the read end and build a QImage over those bytes. I copy the image before the buffer goes away. A reply that is not a ReplyMessage gets a failed expectation carrying the error text, and empty arguments give back a null image, so the test fails on the size check instead of crashing. The bus is a named connection to the rig's bus address, set up through a small `callKWin` helper so that loading effects can reuse it.

The rig's virtual-output KWin starts without its blur effect. The test loads it over org.kde.kwin.Effects `loadEffect("blur")` and asserts a true reply. It then waits for `conn->offers(org_kde_kwin_blur_manager_interface)`. This exercises the edge case the task cares about: the blur global arriving late, after the panel's connection already holds its registry. Afterwards, `conn->broken()` staying false shows that KWin accepted whatever blur region the panel set. A protocol error there would disconnect the client. Reaching the blur interface needs the generated blur-client-protocol header in the test build, which probably also needs a build change.

For placement I take a "before" screenshot and require it to be 1280×720. I show the panel and wait until the changed region is wider than half of `fittingSize`. I then expect that region to sit inside a rectangle of that size centred on (640, 360), with one pixel of slack, and its centre x to lie within 2 of 640. The tolerance absorbs antialiasing and the blur's soft edge without letting an off-centre panel through. I also assert at the start that `missingProtocols` is empty, so that a missing layer-shell global on KWin reports as exactly that and not as a confusing screenshot mismatch.

Beyond this file, the rig needs the KWin start path and the bus address, and the panel itself must bind the blur manager when it turns up late and apply a valid region. Those are the parts that still need a look.